When a user picks a file or folder by hand from the scan results and cleans it up later, the app only checks the path and whether it is still a file or a folder. If another item has taken that name in the meantime, for example a re-exported file, a finished download, or a file written to since the scan, it can be removed as if it were the item the user saw. Each scanned row should remember which item it stood for, so a later pick can tell the difference and leave the newcomer alone.

Today a scan row carries the path, size, modification time and whether it is a directory. The user-choice sorting re-stats the path and only asks changedKind whether a folder became a file or the other way round. A file replaced by another file of the same kind passes, and so does a file that grew. The row needs to say which item it was. I am giving Entry an identity() that returns an ItemIdentity made of device, inode, size, modified and isDirectory. It returns nothing when inode is 0, meaning the scan never recorded one. I prefer this to comparing path and size, because a path is exactly what a replacement keeps.

The sorting then treats a link, or a mismatch against what the scan saw, as changed and sends the entry to reshaped. Admitted candidates carry a new `seen` field so the cleanup can check again. DiskChange::ofCleanup has to treat an outcome with ItemIdentity::changedMessage as left plus arrived, so the listing refreshes. The CompleteView tests need their sizes derived from du, since the removed folder is probably measured now rather than taken from the candidate's 4,000 bytes.

The scanner test should pin down that every indexed row has an identity whose inode, device and folder flag match lstat, and that matches() accepts it. I want to cover a top-level file, nested files, a package, and a wide folder split across four workers, so that no scan path forgets to fill in the inode. Full equality only holds for files, because a package's size is what it contains, not its own blocks.